The gauge register always lives in the default SQLite file. A plant that keeps its gauges on a shared PostgreSQL server, or in another SQLite file, has no way to point the program at it. The preferences should let a user name that register, and the choice should persist in PLUSER.INI.

Today ReadSettings fills the main path and table data path from the [MAIN] section of PLUSER.INI, and WriteSettings writes those two back. Nothing reads or writes a register location, so the new RegisterDatabase field on AppSettings would never be loaded or saved. I'll read [REGISTER] Register and trim it, because a typed connection string can easily carry stray spaces. The test row with padding around the postgresql:// string expects the trimmed value both in the file and in Settings(). An empty value still means the default file.

On writing, I don't want every user's PLUSER.INI to gain an empty Register= line just because they pressed OK. So I write the key only when the value is non-empty, or when the key is already there. That second case lets clearing the field empty an existing key rather than leave a stale one behind, and it relies on IniFile::HasKey. The tests pin this down: the key should be present exactly when the typed text is non-empty.